In the payment window, the amount field accepts any string of digits and dots. That allows values like "1.." or "1.234", which are malformed or carry more precision than money should. The field should allow no more than two decimals and no sign. On leaving the field, the amount should show with two decimals ("12.5" becomes "12.50").

Right now the design class sets_properties() puts a plain wxTextValidator on txtAmount with wxFILTER_INCLUDE_CHAR_LIST over "0123456789.". It filters characters one at a time. It does not stop a second dot, does not cap the decimals, and does nothing on kill-focus. I want the project's fsFloatingPointValidator with fsNTV_NO_NEGATIVE and two decimals. It needs a member to bind its value to, m_fp_val_match_value. That lives in PaymentFrm, not in the designer, so I set the validator in the PaymentFrm constructor and drop the wxTextValidator and the valtext include. Both classes need the same 19-character limit, so I lift it into a protected kAmountLength constant in PaymentFrmDsgn. The designer uses it for SetMaxLength, and the validator receives it as its width.

There is still no sign in the field because the kind decides it: an expense or a withdrawal is stored negative. A test should check the typing results. "1.234" should give "1.23", "1.." should give "1.", and "-5a" should give "5". It should check that leaving the field with "." gives "0.00" and with "12.5" gives "12.50". Saving an expense of 12.5 should store -12.50.